When a view's authorizations are streamed, each authorization's upload rows are written on their own, so the read-ahead restarts for every authorization. The first few rows of each one are built before their records have been fetched. The tail of each authorization also never warms the rows of the next one, even though those rows are written right after. With many authorizations that have only a few uploads each, most rows end up built from cold memory. The read-ahead should run across authorization boundaries in write order, so that only the very start of the whole list is cold. The transfers list should behave as it does now.

Right now `write_rows` takes one span of entries. Before the array is opened it warms the record inputs of the first `kRecordsAhead` entries. Then, while building row i, it asks for the records of entry i + `kRecordsAhead` and the texts of entry i + `kTextsAhead`, but only if that index is still inside the span. For transfers the span is the whole list, and that works. For authorizations, each call gets only `places_.uploads_at(...)` for one authorization. So every authorization pays the warm-up again, and the last rows in its span ask for nothing even though the next authorization's rows follow. When there are many authorizations with short upload lists, the window barely gets a chance to work.

The order rows are written in is already stored in one place: `places_.uploads`. The per-authorization slices are probably parts of it, taken in the same order the authorizations are walked. So I plan to pass that full sequence next to the slice. I work out the slice's offset from `entries.data() - sequence.data()` and index the look-ahead into the sequence, with bounds checked against `sequence.size()`. The up-front warm-up runs only when the offset is 0, meaning the first slice; every later slice was already warmed by the slice before it. Transfers pass the same span twice, so the offset is 0 and nothing changes for them. I prefer this to hoisting the prefetching into the authorization loop, because it keeps one loop that writes and prefetches, and the row building itself is untouched.

This depends on each slice really pointing into `places_.uploads` and on the slices coming in write order. I still need to check how `uploads_at` slices the vector. If a slice pointed somewhere else, the pointer difference would be meaningless. Empty slices are fine: the loop body does not run. One catch: an empty first slice still triggers the initial warm-up because its offset is 0, which is harmless. If an authorization has no position, `*authorization_position` is already a problem today, and this doesn't touch that.

A test should check that streamed output is identical for transfers and for authorizations that have zero, one and many uploads, including more uploads than `kRecordsAhead` in total. Running it under a sanitizer would catch any out-of-range index into the sequence near the end of the last slice.